The verse card test for a huge verse times itself with a wall clock and fails if opening and drawing the card takes 300 ms or more. On a loaded machine or a slow CI runner that makes a correctness test flaky even when the card behaves correctly. The test should check only behaviour: the full verse is kept in the label, and the grab matches a label holding just the start. How fast the card opens should be measured by the benchmark tool, not asserted in the unit suite.

Right now aHugeVerseOpensAtOnce starts a QElapsedTimer, shows Form3, grabs Label1, and then uses QVERIFY2 to require that the elapsed time is under 300 ms. After that it checks that the label text has the length of CurrentText, and that a label holding only the start grabs to the same image. Those last checks already pin down the layout claim, that only what fits is laid out. The timing check measures the machine as much as the code, so it is the wrong kind of check for a test.

I'm taking out the timer and the threshold, and also the QElapsedTimer include, because nothing else in this file uses it. Speed moves to bench_inprocess as a "card-huge" run. It builds a verse of about 5.4 million characters, times Forms::show<Form3> plus the grab, and reports the result under card_huge_ms. The test comment should say that the opening speed is now tracked there. I'm keeping the test name and its data rows so nothing that refers to them breaks. The image comparison stays exactly as it is.

Other test files are moving from Forms::isLoaded to an isLoaded helper, probably one the test base provides. To stay consistent I'll switch the two closing assertions in this file to isLoaded<Form3>() as well. I still need to check that ProgramTestCase really provides that helper. What the test must keep pinning down is that the label holds the full text, and that the huge card renders pixel-identically to one holding just the start.